Two things look wrong on restyled windows. During a region fade-in, the growing square shows only the window's background. The controls appear only once the square has reached full size, so the window seems to pop in at the end instead of fading in. Separately, a window with rounded corners loses them when the styled title bar is on. This happens at opening and again after the user resizes the window, and styled message boxes with the title bar have the same problem. The fade should show the real contents at every step, and the corners should stay round in every case.

The existing fade test, TheRegionFadeGrowsSquaresAndEndsWithTheWindowsOwnShape, builds a RestyledWindow and reads the painted squares as soon as the constructor returns. That works only because Open runs the whole fade before it hands the window back. Nothing gets painted between steps, so the screen shows the background inside the square and the contents appear only at the end. What I want is one fade step per tick of the clock. The window then repaints between steps and its controls show inside each square. The catch is that Open no longer ends straight away. That test has to switch to Clock::useFake and advance in 10ms ticks, settling after each one, until the window reports it has opened. I'll cap it at 100 ticks and assert opened so that a fade which never ends fails clearly instead of hanging. The RestyledWindow helper needs an opened() accessor that is true once window_ is set.

Then I need a test that fails against the current behaviour. I'll store the -4 switch as "1 201" and add a box control "?Mark" at {90, 50, 20, 16}, with Color and Fill set to 0x0000FF. That value is red as a COLORREF, so the test expects Qt::red on screen. The number of steps comes from the placement, (max(width, height) - 1) / 20 + 1, matching a square that grows by 20 each step. I'll advance half of them and check that the region is neither the first square nor the last. Then I'll check that the centre of the mark, taken from GetWindowRect of the control relative to the outer window, lies inside the region. Finally I'll grab that pixel from the primary screen and expect red. Reading the window's own painting would not prove what the user sees, so the grab has to come from the screen, through QScreen::grabWindow on the view's outer widget. After the remaining ticks the region should be gone and the window should show whole.

For the corners, I think rounding is applied for the frame the window had before the title bar changed it, or it is not reapplied when a resize comes through. Either way the region stops matching the window's current frame. The fix should apply rounding to whatever the frame is now, whichever of the two comes first. RoundnessGivesARoundedRegion only checks the region value against roundRectangle once, so it misses this. I'll add a helper, cornersRounded, that probes a pixel just inside the 3-D edge at each of the four corners. A square region would keep that pixel. On X11 the helper also requires the widget mask to leave it out, because a region that is never pushed into the mask does not round anything on screen.

The new test loops over title bar off and on, calling startAfresh each time. It stores -6 as "30", and -9 as "1" when the title bar is on. It asserts that CAPTIONREGIONCONTROL is non-zero exactly when the title bar is on, so the "on" case really builds a bar. It then expects four rounded corners at opening and again after drive::resizeBy(40, 30). The message box tests need the same check, because boxes are built by a different procedure.

The message box test file also needs cornersRounded. PlainWindow, Box, at and imageRow live in this file today, so I'm moving them into the shared fixture header. Box gets a PrintTo there so that a failed comparison prints readable numbers. The fixture's addImage helper and withRoom probably belong there too, but I still need to check that every caller can reach them.

Edge cases: the mid-fade check must not land on the first or last step, which is why it compares the region against both. The control's centre has to fall inside the square, or the pixel check would prove nothing. MDI windows in the existing loop go through the same ticking path.